The desert pyramid scene shared by "plintor.quennetpyramid" and "druvo.obj" is only a bundle of references into each part. Every part therefore repeats the whole list of members: camera, input, vertex arrays, line shader, five materials and sky box. It also rebuilds a view of them on each use and copies them one by one in its move constructor and move assignment. I want the scene to hold its own state, so that a part keeps one scene member and moves it as one value. Vertex array ids, the scene's behaviour and the parts' getters must stay the same.

Today DesertPyramidScene holds only references: a CameraFps&, an InputController*&, Vao& for the pyramid, stone, sphere and desert, a ShaderProgram&, five material references and a Skybox&. Its comment says it owns nothing. Obj declares every one of those objects itself, keeps a private scene() that builds the view on demand, and its move constructor lists each member in turn. Because the scene stores only references, create, destroy, steer and look are all const. The scene also carries two static light helpers, sunLight and pointLightAt, which have nothing to do with what it owns.

The root of the duplication is that the scene cannot be moved, so it is rebuilt on every use, and each part has to copy the member list and the move logic. My fix is to turn the references into real members. The camera, the input pointer, the four Vaos, the line shader and the Skybox become values. The materials stay behind std::unique_ptr, as Obj already held them, because the layer's material objects do not move. Once the scene owns its state, create, destroy, steer and look are no longer const. Each part then holds one `DesertPyramidScene scene{"Obj"}`. The light vectors, along with the empty spot-light list, move out to a separate SceneLights member in the part, since the scene itself never needs them.

The Vao ids used to be written out in the part, for example "Obj::vaoPyramid". So the constructor takes an idPrefix and appends "::vaoPyramid", "::vaoStone", "::vaoSphere" and "::vaoDesert", which keeps the existing names for Obj. The same constructor creates the five empty materials. I considered a defaulted move. It would leave the source with null material pointers, and any later create or destroy on that source would dereference null. Instead, a private takeOver copies the camera and exchanges the input pointer for nullptr. It moves the Vaos, the shader and the sky box, and it swaps each material pointer for a freshly made one. The moved-from scene then has no input controller and new, empty materials, so it can be built again. The move constructor and move assignment both go through takeOver, and the assignment skips self-assignment. Copying is deleted.

Edge cases: in the move constructor the members are default-constructed first and then assigned. This relies on CameraFps, Vao, ShaderProgram and Skybox having default constructors and move or copy assignment, which I still need to confirm in those classes. Move assignment over a scene that has already been created would overwrite live Vaos and materials. That case needs a look at how Vao and the materials behave when assigned over, because I am not adding a destroy step there.

Other code has to follow. Obj drops its copied members and the scene() helper. Its getters now read scene.camera, lights.directional and lights.point. Its move constructor becomes DemoPart, created exchanged to false, the scene moved, the lights exchanged for empty ones, and the model material and model exchanged for fresh ones. The "plintor.quennetpyramid" part probably needs the same treatment. Any caller of the removed sunLight or pointLightAt has to move to wherever the lights now live. The scene's source file moves from `.` to `->` for the materials and includes <utility> for std::exchange.

A test should check several things. A scene built with prefix "Obj" names its vertex arrays "Obj::vaoPyramid" and so on. After a move, the target holds the original material pointers and the input pointer, while the source has a null input and non-null materials that differ from the ones moved. Self-move-assignment leaves the scene unchanged. A moved Obj reports the same camera and lights through its getters, and the moved-from Obj has created set to false.